Configuration is now a teacher's job, and choosing a child at the user chooser ends any open teacher session. The main window tests still open the configuration dialog as if anyone could. They need to open it as a logged-in teacher, including right after the chooser has closed a session. A session opened in one test must not carry into the next, so each test starts with no teacher logged in and results do not depend on test order.

Several MainWindowTest cases reach the configuration tools without a teacher session. fileMenuOpensAndCloses clicks through the File menu to the configuration entry after hiding the user chooser. configurationDialogIsOneAndFollowsTheUser, restoredCopyAsksForTheUserAgain and configDoneRestartsOnlyOnce call window->slotConfig() right after chooseUser. Opening the tools is probably refused now without a teacher, so these tests would find no configWidget. The comment I plan to put in fileMenuOpensAndCloses states the cause: the chooser ends any teacher's session, so a login made earlier does not survive it.

I'll use a shared test helper, TestTeacher, the same one the user chooser, activities and admin tests use. The alternative is to work around the gate inside MainWindow. That would test a path real users never take, and each suite would set up its own login. Each affected test calls QVERIFY(TestTeacher::logIn()) right before opening the tools, after chooseUser, since the chooser would undo an earlier login. Wrapping it in QVERIFY makes a failed login show up where it happens, not later as a missing dialog.

cleanup() calls TestTeacher::reset() first, before m_boxes and m_window are deleted, so no session leaks between tests. Tests that never log in should behave as before. Test-wise, the existing checks that configWidget exists and follows the user still hold once a teacher is logged in. A test showing the tools stay closed without a teacher would pin the gate down, probably elsewhere.